The benchmark that loads the game's fonts cannot find them when it is built with Ninja. It needs to locate the fonts in the source tree no matter which directory the benchmark program is run from. Otherwise the font benchmarks cannot run.

Today GameFontPath takes __FILE__, cuts it at the last "/bench/" and adds "/game/fonts/" plus the name. That only works when __FILE__ is an absolute path that contains "/bench/". Ninja gives the compiler a path relative to the build directory. The resulting path then depends on the working directory, so it breaks whenever the benchmark is launched from somewhere other than the build directory. The build directory is the parent of the directory the executable lies in, so I can anchor the relative path there. I resolve the program through the /proc/self/exe symlink, take its parent's parent and join __FILE__ onto it.

I use std::filesystem rather than string slicing. It lets me check is_relative(), drop the hard-coded "/bench/" search in favour of parent_path() twice, and lexically_normal() the result so the ".." parts collapse. I read the symlink with an error_code. If it fails, as it probably will off Linux, the relative path is kept as before instead of throwing. An absolute __FILE__ skips that step entirely. Something should check that the path resolves to an existing font both when the program is run from the build directory and when it is run from an unrelated one.